When no value is stored yet, for example on a fresh install, the Explorer reads options with fallbacks hard-coded at each call. These may not match the default the programs load the option with. Patrol time and real-time watching in the patrol dialog can then show a different state from what the Monitor actually uses. Every place should read the same default.

In the patrol time dialog, the opening check reads realtimeOption_, and applyState reads realtimeOption_ and patrolOption_, with an explicit fallback of 0. That fallback only applies when the registry value is missing or empty. So if the real default for one of those options is nonzero, a fresh install would show the slider and edit enabled with 0 minutes while the Monitor patrols or watches in real time. Other call sites make the same mistake, and the fallback varies by site: "History" and "Browser" pass 1, most others pass 0.

I'm putting the defaults in one place. The existing kOptionRows table carries a defaultValue per option name, so I'll add optionDefault to look a name up there, falling back to 0 for names not in it. I'll also add a one-argument readOption that uses it, keeping the two-argument form for cases that really want a different fallback. Changing the call sites is mechanical, and every one must move, or the mismatch survives somewhere. A test should clear the options key and check that the dialog's checkbox and minutes, and updateMonitorIcon, match the table defaults. It should also check that an unknown name reads 0 and that a stored value still wins.